The tools that replace and lock the settings file report failure as a bare boolean plus a reason copied into a caller's buffer. The error number is lost, and every caller must size its own buffer. Failures should carry both the step's reason and the system error, so that tests and callers can check exactly what went wrong.

Today changeFile and setSettings each declare a 256-byte reason buffer. They pass it with its size to writeSettingsFileAtomically or lockFileForChange, test the returned bool, and print the text. The file helpers build the message through a fail routine that formats the step and strerror into that buffer. The errno it had in hand is dropped, so a test can only compare text, and each caller repeats the buffer boilerplate. I am having these functions return a SystemResult that holds success, the error number and its own reason text. The call sites then use if-with-initializer: the result is scoped to the check, its conversion to bool decides, and its reason goes into the same "was not written" message.

The buffer-size failure in writeSettingsFileAtomically has no errno, so it carries 0 with its fixed text. Success returns a default SystemResult, which must test true. A test should pin down both fields for a replace into a missing folder on POSIX. It should expect error ENOENT and the reason "cannot create a temporary file in its folder: " followed by strerror(ENOENT), and then check that a normal replace still succeeds.